The report chart pulls its number and percent formatting from the page layer (`CountText` in SaveDetails) and from the VAT protocol text (`vat::FormatRatePercent`). The report, journal text and entry list therefore depend on unrelated modules, and their numbers can drift in style. All report output should share one German number and rate format that lives with the report code.

Right now `DrawCountChart` labels its bars with `CountText` from app/pages/SaveDetails.h. `DrawRateChart` labels its bars with `vat::FormatRatePercent` from vat/ProtocolText.h. The report writer does the same, and its page footer goes through `QLocale().toString`, which follows whatever locale the machine has instead of a fixed German style. I want one small report-side header, GermanNumbers.h, offering `GermanCount` and `GermanRate`. The chart, writer, model, source and journal text all include it and stop reaching into pages or vat. I could keep calling the vat helper, but that leaves the report tied to protocol text whose wording may follow other needs. Wrapping `CountText` would still leave the dependency on pages.

In the chart, only the label strings change. The pairs still carry `double(b.before)`/`double(b.after)` and the raw rates for bar lengths, and `Draw` is untouched. The two helpers must take the same types the old calls took: a count for b.before/b.after and a double rate. The footer passes `std::size_t(m_page)`, which suggests `GermanCount` takes a `std::size_t`. A test should fix the output of `GermanCount` and `GermanRate`: the thousands separator, the decimal comma, and whether the percent sign and a trailing zero appear. That keeps chart labels and text lines identical.